Closing the main window throws away a strip whose frames have never been written, and it gives no warning. Closing during a run stops the run and leaves a partial GIF under the chosen name. Quitting should ask before discarding unwritten frames, with a way to stop asking. Closing mid-run should confirm first and should not leave a truncated file behind.

Today FormCloseQuery only stops playback and, if a run is converting, sets Tag to 1 so the run halts after its present frame, as with Break. The file it leaves holds only the frames written so far. There is no check for a strip the user has never written. The undo history already tracks edits, so I'll treat the strip as unwritten when it has images and the history stack is not clean. After a run whose status is Done, I mark the stack clean. The setting gets a "Don't ask again" box, stored in a new member next to AskBeforeReplacing.

During a run, closing asks "Stop writing and close?" first. If the user confirms, a closingDuringRun_ flag makes the end of ConverToGIFformat remove the output file unless the run finished. It then resets the UI and skips the beep and the results. A second close from the same run must not ask again. Tests should cover Cancel, which lets all 6 frames be written, and Stop, which leaves no file. Existing close tests need an answering box.